The stroke-order quiz on the writing page always speaks Chinese. Its progress line, retry and hint prompts, final result and "no stroke data" messages are fixed Chinese strings, whatever interface language the user has chosen. Someone using the English interface cannot read what the quiz is telling them. These messages should follow the chosen interface language. Separately, the fade of a refused stroke is a little too quick and should be gentler.

Right now StrokeQuizPad::showProgress builds m_status and m_result from QStringLiteral Chinese text: "完成！", "第 %1 笔，共 %2 笔", and the suffixes for a hint or a retry. WritingPage::startQuiz hardcodes the two missing-data messages in the same way. The pad has no idea what the interface language is, so it has nothing to pick from. I'll keep all the quiz texts in one place, a StrokeQuizTexts header with a StrokeQuizMessage(code, which) lookup, so the page's error messages and the pad's progress share one table. The pad gets a setLanguageCode setter and keeps the code in m_languageCode. That code defaults to "3", which I take to be the Chinese code. The page passes m_context.state->yy in enter() and again in startQuiz(), so a language change is picked up without rebuilding the page. The %1/%2/%3 argument order has to stay the same in every language.

While I'm in this file I'll slow the refused-stroke fade: a 50 ms step and 0.07 per step, down from 40 ms and 0.12. The tests need updating to assert the English strings: "Stroke 1 of 2", the "— follow the hint" suffix, "Done!", the result line, and "No stroke data.\n" as a prefix. They should also switch state.yy to another code to confirm the missing-character message follows the language.